The write set dialog can export and import only exchange (CSV) files. Users want to export a write set as GPX and import GPX files as well. A GPX file's set name is known only after the whole file has been read, so the existing import flow does not fit it.

At present, ImportTarget does three things in one step. It asks whether to import into the selected set, and if the user says no, it reads the set name from the CSV file through ImportSetName. It then asks to create a new set with that name and adds it. For GPX the order has to change. The user should be asked about the selected set first, then the file is read as a whole, and only then is a new set made from the name found in it. I cannot bend ImportTarget to this because it is tied to ImportSetName on the file path.

So I am splitting ImportTarget into two public steps, SelectedImportTarget and NewImportSet, and ImportTarget will call both. CSV behaviour stays the same: the same prompts appear in the same order, and ImportSetName errors still show and return -1. The GPX handler in the dialog will call the two steps separately, with the file read in between. A name passed to NewImportSet should probably already be unique, which UniqueImportSetName can provide. I also need to add the GPX buttons and the filter. Tests should check three things: a "yes" on the selected set returns m_selected, a "no" returns -1 from the first step, and a refusal or failed add in NewImportSet returns -1.